The main loop wakes every millisecond even when nothing on screen changes, so an idle window keeps burning CPU and battery. It should sleep until a message arrives, or until something actually needs another frame. That means input that still has to settle, a repaint, a drag held over an edge, or a blinking caret. While anything is moving, it must stay as responsive as it is today.

Right now MainLoop runs WalkWindows, sleeps a fixed millisecond and drains messages. The fixed sleep is the cause of the problem. I could lengthen it, but that would trade CPU use for latency and still wake the loop for nothing. Instead, each frame should say when it next needs to run. Callers record a deadline with RequestFrameWithin, and the loop hands TakeFrameRequest's result to a backend wait. Anything that requests a frame keeps the earliest deadline, and -1 means wait for a message. In WalkWindows, a press, double-click, wheel or keys asks for the next frame right away, because a click reads as held for exactly one frame. A held button asks again within a short interval (15 ms), so a drag resting on an edge keeps scrolling with no motion events. Invalidate should request an immediate frame, and EditField should request one for the caret's next blink.

The test needs to pin down several things. After an idle walk, the request is -1. A click gives 0. A held button gives a positive value up to 15. After release, it goes back to -1. An invalidation gives 0. When two requests are made, the earlier deadline (40 against 500) wins, with some margin for elapsed time.